Only the start-tempo computation can push a tempo and beat to the registered tempo display today. Other code, such as a new command that prepares a whole-score performance and prints its timelines, needs to report tempo changes to that same listener. It should do so without copying the "is anyone listening" check.

Right now ComputeStartTempo reaches into TempoDisplay() directly. It checks whether a handler is set and calls it with the start tempo masked to 16 bits and the start beat. The only way to feed the display is that one inline check. Any other caller would have to see the handler storage, which is probably private to this file, and repeat the null test. That is the gap for the upcoming timeline command, which presumably wants to show tempos as its performance advances.

I'll pull the guarded call into a small public function, ShowTempoOnDisplay(tempo, beat), and declare it in the header next to SetTempoDisplayHandler. I'll have ComputeStartTempo use it, keeping its existing casts, so its behaviour stays the same. I'd rather do this than expose TempoDisplay() itself, because callers shouldn't need to know about the empty-function case. A test should cover two cases: with no handler set, the call is a harmless no-op; with a handler set, it receives exactly the tempo and beat passed in. The new command itself is registered and declared elsewhere.